The single-start lock and its socket sit in the shared temporary folder, where another user's file of the same name can get in their way. They should live only in a folder that is the user's own and that nobody else can enter. If no such folder exists, the program should still start.

Today the SingleInstance constructor builds both the socket and the lock path from QDir::tempPath() plus the key. That folder is shared by every user, so a file of the same name made by someone else can take the lock or the socket's place. It also wraps bind in umask(0077), which changes the mode for the whole process. Files other threads create during that window would get it too.

I'll add a static runtimeFolder() that tries three places in order. First is $XDG_RUNTIME_DIR, taken only if it is absolute and passes the check. Next is kazumaki-UID under the temporary folder. Last is kazumaki in the cache folder ($XDG_CACHE_HOME, else $HOME/.cache). The second and third are made 0700 when missing. Every candidate is checked with lstat: a real directory, not a link, owned by the effective UID, with no group or other bits. A folder someone else made or can enter is never used.

Since the folder itself now keeps others out, the umask around bind can go. When every candidate fails, the result is empty. The constructor then sets first_ and returns, because starting without the lock is better than not starting.

Tests should pin down that a folder with group access, a link, or a relative XDG path is refused, and that an empty result still lets the program start.